When the leave dialog closes, buttons nested inside sub-containers of the screen underneath keep whatever hover look they had before the dialog opened. A stale hover look swallows the pointer's next move. Every button under the pointer, at any depth, should show the right look the moment the dialog closes, and disabled buttons should keep theirs. The "all" button and the leave dialog should also share one hover behaviour instead of keeping two separate copies.

Today `kelAllButton::hoverOverlayButtons` and the leave dialog's `hoverButtonsUnderPointer` are near copies of each other. Each reads the pointer with `gfSDLGetMouseState` and walks only the direct children of one container. Each offsets a child's stored rect by that container's origin, skips disabled buttons, and sets hover or normal using an inclusive edge test. That works for an overlay panel whose buttons sit directly inside it. `releaseUnderlay` uses the same flat walk on the underlay, though, so a button inside a nested container such as a menu is never visited and keeps its old state.

I'll move the logic into one place, `kelPointerHover.h`, with two entry points. `hoverPanelButtons` keeps the flat, direct-children behaviour for overlays and serves both `kelAllButton::onClick` and `kelLeaveDialog::onOpen`. `hoverButtonsBelow` descends through nested containers for the underlay and is what `releaseUnderlay` calls. The recursive walk has to add each container's origin as it goes down, since child rects are relative to their parent. It must keep the inclusive bounds and the disabled skip.

In `kelAllButton`, the private method and its header declaration go away, along with the `gfLibrary` include. The leave dialog now needs `xuiContainer.h` for its casts.

A test should put a button inside a nested menu container, give it the opposite look first, then open and close the dialog with the pointer at several spots. Those spots should cover the interior, the exact bottom-right edge, one pixel past it, and a spot well away from the menu. Each should check the look the pointer calls for.